While the game waits on a socket (for a peer to connect or to send its move), the window is not watched. Esc, closing the window, or SIGINT/SIGTERM do nothing until the peer acts, so a player with an absent peer can only kill the program. The wait should end at once when Esc, the close or one of those signals comes. Other input should be handled as usual without ending it. The SDL kit's descriptor wait needs tests proving it reports readiness and input correctly, and that a signal arriving mid-wait ends it promptly instead of being missed.

Today the input layer has only the polling pass: `process()` drains events, then idles with `pause()`, which in the SDL kit sleeps unless input comes where it can see it come. Code that waits on a network descriptor has no way to watch the window at the same time. The event source interface is gaining a `wait(descriptor, for_writing, milliseconds)` that returns a `WAKE_UP` with `ready` and `input`. `INPUT` is gaining `wait_for`, which loops over it, dispatches queued events, returns false on Esc (the close and the quit signals also end up there) and true once the descriptor is ready. This test file has to pin both layers down against real SDL.

The hard part is signals. SDL's handlers for SIGINT and SIGTERM only queue a quit event. If a signal lands between checking the queue and blocking on the descriptor, a plain poll would sleep its whole timeout. The kit therefore holds both signals blocked with `QUIT_SIGNALS_HELD` and lets them in only during the wait itself. I could instead loop on short timeouts and re-check the queue, the way `process()` effectively does. But that only bounds how late the signal is seen, and it burns wakeups. A test has to show the signal ends a long wait well before its time.

For the plain descriptor cases I use a `socketpair`. A quiet 30 ms wait should take at least about 29 ms and report neither flag. Waiting for writing returns at once with `ready`. After a byte is written, waiting for reading returns `ready` without `input`. Queued input must end the wait without blocking, yet the descriptor's state still comes with it. So with a byte pending and a user event pushed, both flags hold. After reading the byte and polling the event away, a fresh pushed event gives `input` without `ready`. That covers the "both may hold" promise in the interface comment.

For the signal I send SIGTERM with `pthread_kill` to the waiting thread itself, not the process. Only the thread blocked in the wait is sure to have the signal interrupt it. A helper thread sleeps 100 ms and then signals. If the wait has not ended 5 s later, it writes a byte to the other end. Then a broken implementation fails the assertions instead of hanging the test run. The helper's `finish()` sets a promise and joins, guarded by `joinable()` so the destructor after an explicit finish does nothing twice. With a 10000 ms wait I expect it back under 2500 ms, with `input` set, `ready` clear, and `SDL_QUIT` as the queued event.

The same signal helper then covers `INPUT::wait_for`. A mouse button and a user event are queued first; they must be dispatched without ending the wait. SIGTERM then has to make it return false with `esc_pressed()` set. If the signal were missed, the fallback byte would make it return true, which the test catches. The following wait, with a byte already written, must return true and show `esc_pressed()` cleared. That proves flags start fresh each wait, as `clear_flags()` now does for both entry points.

The file needs `<future>`, `<thread>`, `<pthread.h>`, `<sys/socket.h>` and `<unistd.h>`. Both sockets are closed at the end of each test. The network game tests in the other file exercise the same path end to end through a fake kit. These tests stay focused on the real SDL source's timing and signal behaviour.